Changes to the graph come from many places: dialogs, the view, the expression list and the main frame. Each one edits the global graph environment or the view window directly and then asks for a redraw through global hooks. Game state is also reached through globals. The document should be the single place where plot objects and view settings change and where redraws start. The view should be tied to its own document and game host, not to process-wide hooks.

Today the view registers itself as the process-wide full-redraw target in its constructor. It also installs a listener that drops the hover highlight, and it unregisters both in its destructor. Keys go to the game through the free functions IsGameRunning and GameKey. Arrow-key navigation calls StepViewWindow, which changes the window in place, followed by RequestFullRedraw. A drag remembers a CViewWindow at its start. Because all of this is global, any other code can move the picture without passing through the document, and the view cannot tell which document or game it belongs to. The document is turning into a QObject that applies object and view-settings changes and emits ViewsNeedUpdate. So the view should take a CTarnwickDoc and a CGameHost by reference, connect to ViewsNeedUpdate through a slot that drops the highlight and calls update(), and lose its destructor entirely. A Qt connection ends on its own when the view goes away, which a raw global pointer never did.

For navigation I compute a stepped copy of the current view settings, hand it to document.SetViewSettings, and keep the settings at the start of a drag as CViewSettings. Then every move goes through the document. Game keys go to gameHost.Key, and a redraw reply calls document.UpdateAllViews. The main frame has to pass doc and gameHost when it builds the view. Tests should pin down three things: a game owning the view keeps the view settings unchanged, a stepped key reaches SetViewSettings, and ViewsNeedUpdate clears the highlight.